The super()-method helper is written out twice, once here for PathRows and once for WispSeq. Each copy does the same lookup, the same test for which base attributes are called unbound with the instance first, and the same call with a fixed four-slot stack. The shared frame code's super_call repeats that type test a third time. The copies can drift apart, the fixed stack has no bound check, and errors from the lookup are reported at the helper rather than at the calling method. I want one shared implementation with unchanged behaviour, and the nested-row step should use the common recursion and iteration helpers.

Today this file has a local BaseMethod class. Its constructor keeps a borrowed pointer to the instance. It takes the `plain` shortcut when a TypeCache is given and super_is_list says list's own method would be reached. Otherwise it calls frame::super_lookup_raw and checks the raw attribute's type against PyFunction_Type, PyMethodDescr_Type, PyWrapperDescr_Type and frame::function_type(). On a match it holds the raw object and calls it unbound, with self first. On a miss it holds the result of frame::super_attr. Its call method copies the arguments into a four-element array with no size check. The WispSeq file has an almost identical class that gets `plain` from base_is, and frame's super_call does the same type test inline.

The real problem is duplication, plus two smaller flaws that come with it. The first is the fixed stack: every caller here passes at most two arguments, so three slots with the instance are enough, but nothing enforces that. The second is that neither copy passes a location to super_lookup_raw or super_attr. Their default Loc::current() therefore points inside the helper, not at PathRows_setitem or PathRows_insert where the statement lives. I will move the class into frame as SuperMethod. It will take `plain` as a plain bool, so each module still decides for itself what "plain" means: list's method here, UserList's function there. It will also take a Loc defaulted at the call site and pass it through to the lookup. The shared call will use a small array and fall back to a vector when the count goes past four. A helper, called_unbound, will hold the type test and be shared with super_call. Internally frame compares against FunctionType directly, which I believe is what function_type() returns, but I should confirm that.

I could keep a thin subclass in each module, but a small base_method function is simpler. It returns the frame object by value, and C++17 guaranteed elision means no copy of the Ref is needed. Here it keeps the old short-circuit, `fact && super_is_list(...)`, so PathRows_insert, which passes no cache, still always does a real lookup and never reads a cache. The init_from lambda's parameter type changes to the frame class. Every construction site in PathRows_init, setitem, append and insert switches to base_method with the same name and cache it had before. The same goes for the WispSeq methods in the other file.

Order matters and must not move. The lookup still has to happen when the object is built, before make_row, before the flatten call in the mapping branch of PathRows_init, and before wrap or probe in WispSeq, because those can run Python that rebinds class attributes. Building the object at the same statement as before keeps that. When `plain` is true nothing is looked up and func_ stays empty, so callers must keep testing plain() before call(). All but PathRows_insert do, and it passes no cache, so its plain() is always false.

Separately, next_nested enters and leaves a recursive call around PyIter_Next and sorts out a null result by hand. I will replace that with a scoped frame::RecursionGuard and frame::next. Those helpers probably give the same message, end-of-iteration result and error propagation, but I need to check that frame::next returns an empty Ref at exhaustion, without raising, as the current code does.

Tests should pin down that a plain list subclass still takes the direct list path for __init__, __setitem__ and append. They should also cover a subclass placed between PathRows and list whose method overrides are Python functions (the unbound path) and whose attributes are non-function callables (the bound path), checking that each is called with the right arguments. A class changed during flattening or row wrapping should still get the method that was found beforehand. A deeply nested mapping should raise RecursionError rather than crash. Error tracebacks from a missing base attribute should name the calling method.